Paths in the recent-projects list are written to the application settings file as plain text in the code page. A path with characters the code page cannot hold comes back wrong after a restart, and the entry then silently drops out of the list. Recent paths should come back intact, whatever the language.

Right now LoadAppSettings reads each recent entry with ini.GetString, capped at kRecentChars. It keeps the entry only if the path is non-empty, exists and is not a directory. SaveAppSettings writes m_recent back unchanged. Since the ini text is in the code page, a path containing, say, Japanese characters on a windows-1252 system is saved with substitute bytes. On the next load QFileInfo cannot find it, and the entry vanishes without any warning. The project ini and the comm manager's PrevComPort have the same problem. I'm wrapping all of them the same way: StoredPath on write and PathFromStored on read, both from util/storedpath.h, so the on-disk form is shared.

The cap needs care. The stored form may be longer than the path it marks. If GetString still truncated at kRecentChars, it could cut the marked text in half and the decode would break. So I read the whole value, decode it, and only then apply left(kRecentChars) to the real path. A comment at that spot will explain why, so nobody moves the limit back into GetString.

Plain paths already in old files should still read back, which PathFromStored probably handles; that needs checking. A test should save a recent path containing non-code-page characters, reload it, and confirm it is listed unchanged.